In the Qt version of the table control, File › Print, Print Preview and Page Setup do nothing: the control's dialog layer never supplies them, so nothing can be printed or previewed. The Qt control should print, preview and set up pages like the other dialogs, modally over its parent window.

Today QtControlDialogs overrides Find, Replace, Goto, Sort and NumberFormat. PrintSetup, PrintPreview and Print fall back to engine::ControlDialogs, which returns false, so the menu commands do nothing. The engine is also gaining a CanPrint hook. When it is false, the engine refuses to print and shows an error saying printing needs the window platform. The Qt class therefore has to report true as well as provide the three entry points. Otherwise the Qt window would show that error instead of the dialogs.

I keep this file thin. Each override forwards to helpers in qt/print/table_printer.h, passing parent_ and, except for PrintSetup, the control. That keeps the page-layout work in one place that the new print command can probably reuse too. PrintSetup only needs the parent. Print passes showDialog through, and a false return still means cancelled. Tests should pin down the headless case: Print returns false and shows nothing, while the menu commands show the "Printing needs the window platform" message exactly once. Under a display, the preview dialog should open so the screenshot tool can capture it.